A font resource does not load its glyph page image on its own, so every caller, tests included, has to fetch the page and assign it to `image` by hand. Constructing a font from its description path should also pick up the matching page image beside it, so fonts work wherever they are made.

Today the `FontResource` constructor splits the path into an extension and a `base` with the extension stripped, but then discards `base`. The glyph page is never loaded, so the text GL test sets `font->image` itself through `prestest::LoadTestImage("fonts\\latin.png")`. I plan to have the constructor load the page from the shared image table, at `base` plus ".png". It then wraps that result in a game-held `ImageRef`, so the font owns its page and the temporary from the table is released. Keeping the lookup inside the constructor means each caller gets the same page for a given font, without having to copy the same setup line.

In this test the manual assignment goes away. The page is still placed at "fonts/latin.png", where the constructor will now look for it. Because the image now sits in the shared table, teardown has to call `ClearImageTable()` after the font is released. I'll include ResourceTables.h for that call. Other fixtures need the same treatment. Any test that builds a font must now supply a page next to it, even the one using a missing description, which probably now points to a description whose page exists. Those fixtures must also clear the image table, and where needed the font table and sprites. The test should still show glyphs landing in the right pixels, which confirms the page was picked up automatically.